The "Relatório PDF..." button only ever reports the condition that is applied now. A project can now hold several loading conditions, and a stability booklet has to cover all of them: each one judged against the same IMO criteria the panel shows, with the curves and tables the user has already computed. Today the user would have to apply each condition in turn and write one PDF per condition. When a project has two or more conditions, the button should let the user pick either the current condition or all of them, and write a single PDF for the choice.

Right now btn_relatorioClick checks that a condition is applied and that no sweep is running. It then gathers report::Inputs from the panels, reusing the last complete sweep or running one with the sweep panel's angles, and builds a model. The longitudinal strength section is appended when the result tables have one. The rest of the function asks for a file name with defaultReportFileName, writes the PDF with writeReportPdf under a BusyState, and reports a save failure through saveFailedMessage. The whole path is tied to the one condition in AnalysisState, so it cannot produce a booklet.

I want to keep that path whole and branch only at the start. If w_.conditionList exists and holds at least two conditions, I ask through a new Platform::choose, which returns the index of the button pressed, with "Condição atual" and "Todas as condições" as the options. Cancel comes back as a negative index and ends the action. Index 1 goes to a new writeBooklet. With fewer than two conditions nothing is asked, because there is nothing to choose between. Both branches must end in the same save dialog and write, so I move the file-name, write and error tail into writePdf(const report::Model&). The single-condition path then finishes by calling writePdf(built.model).

writeBooklet builds a Project from the condition list. It takes the conditions, the current index, that condition's inputs and applied flag, the offsets file name from the hull state, and the ship identification from ProjectFile when that object is present. For ProjectFile I need a projectFile pointer in WindowParts, and MainWindow has to set it. The spaces come from the window context. BookletSettings takes the sweep range from the sweep panel's edits, with 1.0 as the fourth field, and the criteria from panelCriteria. A field that does not parse throws NotANumber; I show notANumberMessage and stop, as the single path does. The weather criterion comes from panelWeather using the sweep step. That call sits after the try block, so I am assuming it does not throw NotANumber itself; probably worth a look.

If the booklet launcher's window exists and is not running, I copy its curves, KN and max KG into the booklet inputs. If it is absent or still computing, those parts stay empty and the booklet simply leaves them out. I use them only when the user has already computed them; I do not run them again here.

The heavy work is checkConditions. I run it on a copy of the state so the window's own state is never touched. When a condition is applied, the copy is first passed through alterar, which I take to bring it back to the hull as imported; this probably needs confirming. The panels stay disabled under BusyState while the conditions are checked and buildBooklet runs, and that busy state ends before the save dialog opens. The date is formatted as dd/MM/yyyy HH:mm. The Project, loaded state, checks and settings are passed by pointer and only live within this function, which is fine because the model is built before they go out of scope.

Tests should cover the following. With one condition, no question is asked and the report is the same as before. With two or more, Cancel writes nothing, "Condição atual" follows the old path, and "Todas as condições" yields one booklet model with an entry per condition. A bad sweep field should show the number error and write nothing. After a booklet is written, the live AnalysisState should be unchanged.